Every writer in the program should replace its output file the same way, and today they don't. When a save or export is interrupted by a crash, a failed write or Ctrl-C, it can leave a hidden temporary file next to the target, or a target that is only half written. A read-only workbook should be left untouched on save, but an export may still overwrite it. When one command produces several files, they should all be replaced or none of them, so a failure partway does not leave a mix of old and new outputs.

Today this file only hands out the raw pieces. `CreerFichierVoisin` makes a `.name.XXXXXX` file beside the target with `mkstemp` and returns the path and an open descriptor, which the caller must close. `ModeDuRemplacant` computes the mode the replacement should get. Flushing, chmod, rename, directory sync and cleanup are all left to each caller. That is where things go wrong. Nothing removes the temporary file when a signal ends the process. Nothing refuses a protected target. And the descriptor comes from plain `mkstemp`, so a child process started in the meantime would inherit it. I'll switch to `mkostemp` with `O_CLOEXEC`.

I want one object, `RemplacementFichier`, that owns the whole sequence. The constructor creates the neighbour file and registers it with the provisional-file registry in FichiersProvisoires, so a signal handler can unlink it. `Ecrire` loops over short writes and retries on EINTR. `Terminer` does fsync, fchmod to `ModeDuRemplacant`, then close, and a second call does nothing. `Remplacer` renames the file over the target and then fsyncs the folder. The folder sync is best effort, because by then the new file is already in place whatever happens. Destroying the object before `Remplacer` abandons the file. The move constructor has to mark the source as done (`enPlace_ = true`, descriptor -1), or two destructors would unlink the same path.

Protection is an option, not the default. Exports replace read-only targets, and saves pass `CibleProtegee::Refusee`. I considered checking only `access(W_OK)`. Root passes that check on a 0444 file, so I also treat a mode with none of the 0222 bits as protected. A target that does not exist has nothing to protect. The check runs before anything is created, so a refusal leaves no stray file.

For several outputs I add `LotDeRemplacements`, tracked in a thread_local pointer. While a batch is open, `Remplacer` finishes the file and moves the object into the batch instead of renaming it. Opening a second batch on the same thread throws `logic_error`. `Valider` first keeps the previous content of each existing target under another neighbour name. It uses a hard link, or a copy when linking is refused. It then renames each file in turn. If rename i fails, targets 0 to i-1 get their saved content renamed back, and targets that did not exist before are unlinked. With a single output there is nothing to roll back, so I skip the backups. If keeping a backup fails, nothing has been renamed yet, so I drop the backups and pending files and throw. Destroying the batch without `Valider` simply lets the pending objects remove their files.

The signal handler is installed once by `InstallerNettoyageSignaux` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal the parent set to SIG_IGN. It calls `SupprimerFichiersProvisoires`, restores SIG_DFL and re-raises. The signal stays blocked inside the handler, so it is delivered once the handler returns, and the exit status stays honest. This relies on the registry being safe to walk from a handler, which I still need to check in FichiersProvisoires. The header gets the class declarations. The zip writer should write straight into the replacement's descriptor rather than letting libzip create its own temporary. Other writers, and the place where signal cleanup is installed, still need a look.

Tests should pin down these cases. An abandoned replacement leaves the target unchanged and no neighbour file behind. The mode is kept from the old target. `Refusee` on a 0444 target throws `ErreurCibleProtegee` and creates nothing, while `Remplacee` overwrites it. In a two-file batch whose second rename fails, the first target gets its old content back, or disappears if it did not exist before. A second batch on the same thread throws. A process killed by SIGTERM mid-write leaves no `.name.XXXXXX` file.